When the radio refuses the stored password during a reading, the password dialog has to open without stalling or confusing the exchange. It should open only once the link has finished handling the radio's answer, not from inside that handling. While it is open, nothing may be sent and no pause or timer may end it, and the reading must pick up after the user answers. A link used with no window to ask should treat the question as dismissed: end cancelled, leave the stored password alone and send no goodbye. Tests should cover both cases.

Today the engine's refusal of a password is probably answered by opening the dialog at the point where the refusal is handled. That means the modal loop runs inside the link's own turn, and timers and queued work can fire underneath it. The existing test that asks for the password again and carries on only checks the outcome: "Reading Completed.", the new password stored, four Hello frames. It says nothing about when the dialog appears or what the link does while it waits. I want the engine to say "ask for the password" as an action of its own. I am adding an AskPassword action next to Finished, and the contract driver in the fuzz harness now insists on three things: nothing follows the question in the same batch, no timer is running when it is asked, and the answer reaches the engine through onPassword before anything else does.

On the GUI side the link should hand the question out through a passwordWanted signal and report awaitingPassword() until it gets an answer. The window then opens the dialog after that signal has been handled. I prefer this to letting the link open the dialog itself, because the link also runs without a window, and a modal loop nested in a signal handler is exactly the reentrancy I want to avoid. The test records how many dialogs have been shown at the moment passwordWanted fires and expects zero, so any dialog opened inside the handler shows up as a failure.

While the dialog is open, the test lets the virtual clock run until the link is idle. It checks that the count of sent frames does not change, that the same dialog is still the active modal widget, and that awaitingPassword() is true. Then it types 1234 and clicks OK. Afterwards the only message should be "Reading Completed.", exactly one dialog should have been shown, ReadDone() should be true, and the link should no longer be waiting.

The edge case is a link that has no one listening, such as a bare SimLink driving a ReadEngine. It must not hang. It should treat the question as dismissed, the same as the dialog's Cancel. The test expects the Cancelled outcome, two Hello frames, no End frame, and the stored password still "999". The Trace printer in the fuzz harness also needs a case for the new action kind.